The thermography library's tests record frames per handle, keyed by the handle's address. When a test frees an object and the allocator hands the same address to a new object, frames recorded for the earlier object are still stored under that address. They then show up as if the new object had delivered them, so tests such as the buffer reopen, memory image and frame callback checks can fail or pass falsely depending on allocation order. Each newly registered handle should start with an empty frame record, and each post-hook scope should start with a fresh record of posts and frames.

The test helpers keep a log keyed by IfrHandle. recordFrame appends frames to that log, and framesOf reads them back. Tests open objects with IFR_LoadBuffer or IFR_LoadFile and then call IFR_ReceiveStream with recordFrame directly. openWithWindow does the same. Nothing clears the entry for a handle when a new object is registered, so a reused address inherits stale frames. The same is true across tests: PostHookScope only installs the hook and leaves earlier posts and frames in the log.

I don't want every call site to remember to call forgetFrames before IFR_ReceiveStream. Instead I'll add a small helper, receiveFrames, that does both, and switch openWithWindow and the direct callers in the sequence and memory-image tests to it. PostHookScope's constructor will clear both posts and frames under the log mutex before installing the hook, so each scope starts clean. The clear has to happen before ThermcoreSetPostHook, so a post arriving right after the hook goes in is not wiped.

FrameCallbackOnlyWithAWindow is the odd one. It opens with a null window and calls IFR_ReceiveStream directly, because it checks that the return value is 0. I'll leave that call alone, since the helper hides the return value, and call forgetFrames(h) just before it. Its final check that framesOf(h) is empty then proves that no callback fired for this object, not that the address happened to be fresh. Tests should pin down that a freed and reopened object at the same address reports only its own frames. The windowless test's empty-frames assertion is no check of that. The library header comments also need updating to describe IFR_LoadFile kinds, IFR_LoadBuffer, and IFR_CloseFile stopping the index thread.